This GL ES 1 layer over WebGL answers several framebuffer and renderbuffer questions by asking WebGL. That includes the colour format used to decide on RGB565 reads, the current bindings, renderbuffer parameters and attachment parameters. Each such query makes the browser wait for the GPU to finish all work sent so far, so apps that query often stall. The layer should answer these queries itself, from what it knows about the objects it created. It should still follow GL's error rules and deletion semantics, so that apps see the same results without the pipeline stalls.

Today `colourFormat` calls `emscripten_glGetFramebufferAttachmentParameteriv` twice to find the colour attachment's type and name. It then looks the name up in `renderbufferFormats`. `readsRGB565` adds an `emscripten_glGetIntegerv(GL_FRAMEBUFFER_BINDING)` on top of that. To keep `upload` from paying this on every draw, there is an `rgb565Target` cache that resets to -1 on bind, attach, storage and delete. The public entry points `glGetRenderbufferParameterivOES`, `glGetFramebufferAttachmentParameterivOES`, `glIsRenderbufferOES` and `glIsFramebufferOES` pass straight through to WebGL, so each of them is a synchronous round trip. So are binding queries through `glGetIntegerv`, if they reach WebGL at all, which still needs a look.

A WebGL getter forces a flush and wait, and that is the root cost. The cache hides it for `upload`, but it is only a partial fix. It depends on every relevant mutation remembering to reset it, and the queries apps make directly are still slow. I would rather record what the layer itself creates and answer every query from that record. I plan a `Renderbuffer` record holding format, width and height. I plan a `Framebuffer` record holding colour, depth and stencil names, with an `at(attachment)` helper. I also track the bound names and `maxRenderbufferSize`, read once in `create`, because that is a constant. With this in place `colourFormat` becomes two map lookups, the cache goes away, and `upload` can call `readsRGB565` directly.

For the records to stay true, only names from `glGen*` may be bound. So binding an unknown nonzero name sets GL_INVALID_OPERATION, and binding to a wrong target sets GL_INVALID_ENUM. Because the layer no longer sees WebGL's errors, it has to raise the errors itself. `glRenderbufferStorageOES` checks the target and the format whitelist, sets GL_INVALID_VALUE for negative or oversized dimensions, and sets GL_INVALID_OPERATION when no renderbuffer is bound. It writes the record only after those checks pass. The Gen functions reject negative n. Delete mirrors GL: a deleted renderbuffer is unbound if bound, and is detached from the currently bound framebuffer only, not from other framebuffers. Deleting the bound framebuffer resets the binding to 0. Zero and unknown names are skipped.

Attachment calls need care over the default framebuffer. When framebuffer 0 is bound there is no record, so an attachment enum that is otherwise valid becomes GL_INVALID_OPERATION. A bad attachment enum on a real framebuffer is GL_INVALID_ENUM. The attachment-parameter query returns GL_RENDERBUFFER_OES or GL_NONE_OES for the object type. It returns the name only when something is attached, and anything else is GL_INVALID_ENUM, since textures are not tracked as attachments here. The renderbuffer-parameter query derives component sizes from the format through a small table. RGBA4 is the default record format, which probably matches GL's initial internal format, and stencil size is always 0 because no stencil format is allowed.

`glGetIntegerv` gains cases for the renderbuffer binding, the framebuffer binding and the maximum renderbuffer size, so those never reach WebGL. `glCheckFramebufferStatusOES` still passes through. That is acceptable because apps usually call it once after setup. The remaining `emscripten_` calls for Gen, Bind, Delete, Storage and attach are commands that do not stall.

Tests should cover several cases. An RGB565 framebuffer should switch the implementation read format to RGB and the shader uniform accordingly. Rebinding 0 should switch it back. Deleting the attached renderbuffer should make the colour format 0 again. Width, height, internal format and size queries should match what storage was given. Binding an ungenerated name should give GL_INVALID_OPERATION. Storage with nothing bound, or with oversized dimensions, should give the matching error and leave the record unchanged. Attachment queries on framebuffer 0 should give GL_INVALID_OPERATION, and an empty attachment should report GL_NONE_OES.